The bridge sends every air conditioner switch-on from the controller as soon as it comes. A unit that was just switched off can therefore be restarted right away, and short cycling like that wears the compressors. Each unit needs a configurable minimum off time, set from the properties with a default of none, before it may start again. Starts that arrive too early should wait, not be lost. The operator status should also show what each output really does and whether a start is waiting.

Right now switchAirconNoncurrentStateBased compares the requested state with the unit's record, skips it if nothing would change, and otherwise sends it at once. So I need a per-unit gate in the translator header, an array of two MinimumOffTime objects indexed by unit minus one, used only on the main thread. It decides whether each on/off request is sent, held, dropped, or is already in effect. I am keeping the gate in the bridge rather than in the controller's timers because the controller's record should keep meaning "what I asked for", while the unit's record and cached port keep what was really sent.

A held start has to be sent later. I will add releaseHeldStarts, which main calls after the controller's step, so that a start the step withdraws is never sent. The setter takes nanoseconds of the monotonic clock, and 0 means no hold. Two query methods, isAirconStartHeld and isAirconOutputOn, feed the status. The edge cases are: an off request while a start is held drops that start; a missing port makes the output read as off; unit numbers outside 1 and 2 answer false. The test should follow both outputs over random traces and assert that every rest between runs is at least the minimum, counted in passes.